Closing the KORVIK window always asks "Quit KORVIK? The drawing is not saved." even when nothing is unsaved. When no question box can be shown, the user has to close twice within a few seconds. A SIGTERM or SIGHUP, such as a logout or a kill, ends the program and loses an unsaved drawing without a word. The window should quit at once when the drawing is saved. It should ask only when work would be lost, and a signal should save an unsaved drawing for recovery. The window title should show the picture's name and whether it is unsaved.

Today `answerCloseRequest(display)` puts up the fixed `kQuitQuestion` text on every close. When that box cannot be shown, `confirmCloseWithoutBox` falls back to a second close within a few seconds, tracked by `unansweredCloseAt_`. The host has no way to know whether the drawing is saved, so it cannot skip the question. I will add a `pictureStatus(name, unsaved)` override so the program can report its state, which means the `Host` interface needs it too. That lets me quit straight away when nothing is unsaved and keep the window title current. I will draw the question over the frame myself, tracked by `questionUp_`, rather than relying on a box that may fail. While it is up it takes the keys, so `pollKey` must not hand keys to the program. That removes the double-close fallback entirely.

For signals, I will block SIGTERM and SIGHUP before SDL starts its threads. One `sigwait` thread records the signal and pushes a registered SDL event to wake the wait. `endOnSignal` then writes an unsaved drawing to the recovery folder and ends the run. The runner needs `endingSignal()` to re-raise the signal after the host is destroyed, so the sender sees it took effect. Without a window the signals must be unblocked again so a kill behaves as usual. Tests should check three things: a clean close with nothing unsaved quits at once, keys go to the question while it is up, and a SIGTERM with unsaved work leaves a recovery file and ends by that signal.